Sign-up currently hashes the password on the main thread, so every registration stalls the event loop for the whole key derivation, and a burst of them freezes all other requests. Bearer tokens also never expire and pile up in the store forever. I want password work to stop blocking request handling, with a bounded backlog: when too much hashing is already pending, the server should answer "busy" rather than queue without limit. Sign-in for an unknown or passwordless name should take as long as a real check. Tokens should lapse after a configurable number of days, and expired ones should be cleared out.

Today Auth takes the database and an iteration count, and hashPassword runs PBKDF2 right where it is called, on the main thread, as does registerUser. userForToken matches only on the token hash, so a token stays valid as long as its row exists, and nothing ever deletes rows. I am replacing the single iteration count with an options struct covering iterations, token lifetime in days, hashing threads and a queue limit, so main can pass them in from its own options.

For the hashing I give Auth its own QThreadPool instead of the global one. That caps how many cores derivation can use and keeps it from competing with other concurrent work. Each job goes through QtConcurrent::run on that pool, then continues on a QObject that lives on the main thread. The database stays main-thread only, and so does the in-flight counter: it is incremented when a job is queued and decremented in the continuation, so it needs no atomics. canHash compares that counter against the queue limit, and handlers answer 503 when it is false. Member order matters here. The pool is declared after the context object, so it is destroyed first and waits for running hashes while their continuation target still exists. hashPassword stays blocking because seeding runs before the server listens. verifyLater treats an empty salt, an empty hash or non-positive iterations as unknown. It then derives against a fixed dummy at the configured iteration count and returns false whatever the comparison says.

Expiry compares created_at against a cutoff string. Both sides must be written in the same UTC ISO form so that string comparison orders them correctly, which is why issueToken moves to a shared formatter. pruneTokens runs at startup and on a periodic timer in main. Registration and login handlers have to become asynchronous and check canHash first. Tests should cover these cases: an expired token is refused and pruned while a fresh one survives; verifyLater is false for an unknown user even with an empty password; a hashLater result verifies; and canHash turns false once the queue is full.